Ranking a column's rows (names, categories and so on) runs on a single thread, so opening a very large search file with millions of songs and hundreds of thousands of distinct names spends seconds there while the other cores sit idle. The ranking work should be spread across the machine's cores for large tables. The result must be exactly what one thread produces: the same rank for every row and the same number of ranks, whatever the number of threads, with rows still in file order among equal ranks. Otherwise sorting would differ from run to run or from machine to machine.

Today `rowRanksOf` does everything on one thread with one ICU "zh" collator. It walks the rows and finds each distinct text through an open-addressing table of key numbers, so a repeated name costs a hash lookup instead of a collation. It stores one collation key per distinct text, sorts those keys, and then places the rows by their key's rank in one counting pass, which keeps file order among equal cells. This is already much cheaper than sorting every row. Even so, on the largest files the distinct-text lookup and the collation dominate and stay serial.

I plan to split the distinct texts by their hash into parts, and run each part on a pool thread while the calling thread does part 0. A text always hashes to the same part, so it is collated once and never appears in two parts. Splitting by row ranges would look simpler, but the same name would turn up in several parts and need de-duplicating and re-merging. Each part keeps its own copy of its texts so lookups stay in a small, cache-friendly area.

The part count should grow with the table size but stay capped, so small tables do not pay for threads. `rowRanks` will take an optional pool and part count. Once each part's keys are sorted, the ranks across parts have to be merged into one global order. Equal texts must still get one rank, and the tie rules must hold across parts: empty cells first, all-digit texts as numbers, 愛情 beside 爱情 with the original breaking ties. Waiting on a part that has not started should run it inline, so a busy pool only costs time.

The tests need to pin this down without depending on the machine's core count, so I pass the part count explicitly. For a table of 30,000 generated rows, I rank once with one part and again with 2, 3 and 7, and require identical `count` and `ofRow` values. The rows mix simplified and traditional forms, Latin text in two cases, and numbers. Using both Name (more than 5,000 distinct texts) and Category (a handful) probably exercises both ways the distinct texts are found. Separately, I check `rowsByRank` against `std::stable_sort` over 400,000 rows, with 1,000 ranks and with 300,000 ranks, so file order among equal ranks holds whether ranks repeat heavily or are nearly unique. That test needs `<numeric>` for `std::iota`.